When the dialog for disconnecting sinks gets back an answer whose list of choices differs from the one it offered, because an entry was added, it still acts on the checked items. It should instead treat such an answer as invalid and leave every connection as it is, so an unexpected reply cannot disconnect sinks.

DisconnectSinksDialog builds a list of TDialogChoice entries, one per connected sink, and passes it by reference to the select hook. When the hook returns true, the dialog reads the checked flags and disconnects the matching sinks. Because the vector is mutable, a hook can append entries, and the dialog then trusts whatever comes back. In the case I care about, the hook appends an "extra" entry and checks choices[0], and the sink at index 0 gets disconnected even though the list no longer matches what was offered. I want the dialog to compare the returned list against the one it offered, at least its size and probably each label, and to drop the whole answer on any mismatch. I do not want to act on a prefix.

Validating inside the dialog is better than copying the list before calling the hook. Other dialogs that use the same hooks probably need the same check, and that still needs a look. The test connects a single sink, `a`, and has the hook append one choice, check the first, and return true. It then asserts that GetSinkCount is still 1.